The startup code hard-codes magic values. Messages are looked up by bare numbers such as 1, 2, 3 and 24. The Torvik/Helvan environment and the menu modes are compared and passed as free-form strings like "Torvik" and "ModeTorvikFichierFerme". The serial link is named by the string "USB". A typo in any of these strings compiles fine and fails silently at run time, and a bare number says nothing about which message it shows. The startup sequence should name its messages, environments, menu modes and link kind in a form the compiler checks. Behaviour must stay the same.

At present `StartupSequence` compares `Variables::GlobalMode` against `QLatin1String("Torvik")` in two places. It hands `MenuConfig` one of two literal mode strings and calls `AfficheEtatLiaison` with `"USB"` and an empty second string. Its prompts use `TexteTraduction(1)`, `(2)`, `(3)` and `(24)`. None of this is checked. If the mode text were misspelled, `MDIPrincipale::MenuConfig` would match no branch and leave the menus unconfigured with no error. If a message number were wrong, the wrong text would appear.

I want these as typed values rather than strings. The window side is being converted alongside: `MenuConfig` takes a `MenuMode`, `setEnvironment` takes a `ControllerKind`, and `GlobalMode` compares against `ControllerKind::Torvik`. The link code uses `LinkKind::Usb` and `IpLinkState::NotConnected`. So this file has to follow those signatures. I could keep building the mode name by concatenating strings, as `setEnvironment` used to. Picking between two enumerators makes every reachable mode explicit instead. For messages I use named constants: `AppMessage::DejaLance`, `ReferenceIntrouvable` and `VersionReferenceDifferente` for the app-specific texts, and `CommonMessage::Information` for the shared caption. That means including the common and app message headers.

The edge cases are about keeping the mapping exact. The already-running prompt must still show message 1 with caption 24. The missing template prompt must still show 2, and the version mismatch prompt 3. `TypeCentrale` must still be 1 only for Torvik and 0 otherwise. Any `GlobalMode` value other than Torvik should still select the Helvan-closed menus, just as the string comparison did. Calling `AfficheEtatLiaison(LinkKind::Usb)` with no state assumes a default second argument that matches the old empty string. I need to confirm that in its declaration.

A test should pin the enum-to-number mapping of the new message constants to 1, 2, 3 and 24. It should check that a Torvik `GlobalMode` yields `TypeCentrale` 1 and the Torvik-closed menu mode, and that Helvan yields 0 and the Helvan-closed mode. It should also check that the settings value written and read for `GlobalMode` still round-trips the old "Torvik"/"Helvan" text. Existing user settings depend on that, and `readGlobalMode` probably needs a look to be sure it parses the same spelling.